When `korvan-admin run` is driven without a terminal, for example by a service manager, a script or stdin from /dev/null, SIGTERM or Ctrl-C still asks the closing question, and nobody can answer it. The run should close at once instead, as answering Yes would: every output off and the batches already written kept. A stop that the station never confirmed must be reported plainly, with its own exit status, 3, because outputs may still be on. During long waits the terminal also floods with lines whose only change is a jittering weight or a counting timer.

Today any SIGINT or SIGTERM sets one flag, `gInterrupted`. The run loop treats both signals the same way: it calls `engine.mayClose()`, which asks the closing question through the terminal while the ticks carry on in `term.idle`. With no terminal behind stdin there is nobody to answer, so a SIGTERM from a supervisor either hangs on the question or gets whatever answer an empty stdin gives. The supervisor's usual fallback is SIGKILL, and that leaves the plant's outputs as they were. After the mixed-before question the flag is cleared unconditionally, which throws away a SIGTERM that arrived during that question.

I'll store which signal arrived instead of a bool, in `gSignal`. SIGTERM, and SIGINT when stdin is not a tty, close the run without asking. A SIGINT at a terminal still goes through `mayClose()`, as before. If a SIGTERM lands while the question is waiting, the idle callback returns false, which ends the wait. After the mixed-before question only a SIGINT is forgotten; a SIGTERM stays pending so the first loop pass closes the run. I'm not giving SIGTERM its own handler that closes from signal context. Closing talks to the serial port, and that belongs in the loop, not in a handler.

Until now the engine's close fired one all-off frame and never checked whether it got through. The engine now retries that frame and reports whether the station confirmed it. The command has to pass that result on. I'll put every ending into one `closeRun` lambda: completed, closed early by the question, and closed by signal. It closes the engine and the tables. If the station never confirmed the all-off frame, it says so on stderr and returns 3, so a supervisor can tell "stopped" from "stopped, but the plant may still be running". Otherwise it returns 0 only for a completed run with its tables saved, and 1 in every other case. The exception path needs the same check. It now closes the engine only if it was running, then keeps the error report's open-tables scope to the report itself, then closes the tables, and returns 3 when all-off was not confirmed. The header comment has to spell out the signals and the exit statuses.

The message flood comes from `message()` printing every call. I'll keep the last printed text, its shape and the time it was printed for each of the five message lines. The shape is the text with every run of digits, including a comma or point inside a number, collapsed to '#'. An identical text is never reprinted. A text whose shape is unchanged is reprinted at most every 10 seconds, so a long wait still shows progress. A genuinely new message always prints at once. The slot is picked with `(line - 1) % 5`, which assumes message lines run from 1 to 5, as the engine's own loops over lines do. The first message on each line prints because the stored text and shape start empty.

A few edge cases. Stripping digits means a real change that differs only in numbers, such as the count in "batch 2 of 3", can be held back for up to 10 seconds. I accept that. `isatty` is asked when the signal is handled in the loop, not in the handler, so the handler stays a plain store. A SIGTERM during the exception path is simply not acted on.

The tests should cover two things. First, the shipped demo, run against the simulator with stdin from /dev/null, should finish every order with exit status 0, print "run completed", and print a bounded number of message lines, with each batch's weights close to their targets. Second, a run stopped by SIGTERM, or by SIGINT without a terminal, should end with every output off on the simulated plant and the batches written so far kept.